The lookup tab's browser and grab-bar widget lives under the app layer even though it is purely web-lookup UI. It should be moved into the weblookup module alongside its workflow, and the tests that reach it should follow, so that module boundaries reflect what each piece does.

Today this test includes "app/LookupTab.h", and its Window helper returns an app::LookupTab& from f->window().lookupTab(), then reaches workflow() through it. The class only wires a QWebEngineView, the grab-bar buttons and a LookupWorkflow, so it belongs with LookupWorkflow, PageGuard and SampleSite in weblookup, not in app. MovieSiteDialog is in the same position. Near it, CollectorFeatures and GrabbedCover are moving out of app into collection.

The moved class is declared in quelto::weblookup. This test already refers to LookupWorkflow without qualification, so I only need to switch the include and change the helper's return type to weblookup::LookupTab&. The tab() and workflow() accessors keep the same behaviour. Other tests that name app::LookupTab or app::MovieSiteDialog need the same edit, and MainWindow's lookupTab() declaration probably needs a look. No new test is needed: the existing lookup tests compiling and passing against the new location is the check.